When a JPEG that is encoded in bands carries property items, the output has to stay well-formed. The items should sit in the header once, restart markers should still follow every MCU row, and decoding should return every item, including a large text tag of about 60000 bytes.

The banded path writes several scans and joins them into one stream. Property items such as Artist and ImageDescription have to be emitted once, before the first band's scan. The join that stitches the bands has to read past those segments. It must not treat them as scan data or copy them again for later bands. A large item matters here. A 60000-byte description fills most of an APP segment, so any join that assumes the scan begins shortly after SOF, or that scans for markers naively, would break or duplicate the data. I'd rather exercise the existing RestartMarkersAreWellFormed test than write a separate one, because the restart-layout check is exactly what a bad join would violate.

The test encodes kBandCases[0] at quality 90 with the two text items. It checks that a restart follows every 8×8 MCU row. It then decodes and asserts that the height matches and that each item comes back through Has. Whether the encoder needs fixing too depends on how it handles items today, and that still needs a look.